The table-detection code gathers the boxes of several rows into one flat list in two different ways. `Table` has a private helper for it, and the gutter count in `withTableRows` repeats the same loop by hand over a range of rows. There is also a midline helper, `middle`, that nothing here seems to need any more. I want the row-flattening done one way in one place, and the dead helper gone, so the table logic reads clearly and the two cannot drift apart. Table detection must behave exactly as it does now.

Today `Table::columns` calls the private static `all` to join a run's rows into one list of box indices before asking for `gutters`, and it does this twice. In `withTableRows`, the `gutterCount` lambda builds the same kind of list itself, looping from `first` up to but not including `last` over `rows`. Right next to it sits the `between` lambda, which already turns that same half-open range into a vector of rows. So the same idea is written twice, and only one of the copies has a name. `middle` near the top of the anonymous namespace looks left over. A similar definition in the row-grouping file is going away too, so I'll confirm nothing in this file still calls it before I delete it.

I'm moving the flattening out of `Table` into a free function in the anonymous namespace, called `boxesOf`, so both the class and the free function `withTableRows` can use it. Keeping it a private static would stop `gutterCount` from reaching it, and making it public would put a plain helper on the class's surface for no reason. `gutterCount` then becomes `table.gutters(boxesOf(between(first, last))).size()`. That builds one extra temporary vector of rows compared with the hand loop. It's a small cost for what is only a count check, and it means the range bounds are spelled out in `between` alone. The order of the indices is unchanged: rows in order, each row's boxes in order. So `gutters` gets the same input as before.

No behaviour should change, so no new test is needed. The existing table-ordering tests should pass as they are. If any test pins gutter counts over a range of rows, it should give the same numbers. That includes a range with exactly `kMinTableRows` rows and a range where some rows were emptied and then dropped.